Sorting a data grid that is bound to a data set is slow on large tables. It reads every sort value one model row at a time, through the data set's current-row cursor. We want bulk reads of posted values by row, and in-place views of text fields, so sorting scales.

Today the data set exposes its values only for the current row. GetFieldValue reads the value at FCurrent, and data links use MoveCursorQuietly to get at other rows. A sort stage asks ReadValue for one model row at a time, and each call builds a Variant and may move the cursor. For text columns it also copies the string. The columns themselves can already return any row directly. The fix is to add row-addressed reads to the data set: GetPostedValue(row, fieldIndex) for any field, plus IsTextColumn and GetPostedText, which view a text column's text in place without making a Variant. GetPostedText returns false for a null row. The view is valid only until the data set changes, so callers must consume it right away.

Moving the cursor quietly per row does not fit a bulk reader. A row-addressed accessor leaves the cursor where it is. IsTextColumn returns false for an out-of-range index. The other two only assert their bounds, which probably makes callers check IsTextColumn first. The sort stage, the bindings and the sort keys all change with this to use batch reads. Tests should pin that text-derived keys agree with the value comparison, including nulls, long shared prefixes, embedded U+0000 and case mappings that change length.